Reading a large map is slow and heavy on memory. Every kept line becomes its own heap string, so a map of a million lines costs a million allocations. The passes that rewrite face lines also reallocate them as flag fields grow. The only way to read a map is from a named file, so map reading can't be exercised straight from memory. It also can't be checked that feeding the bytes whole or in small pieces gives the same lines. Reading should be cheaper, rewrites of faces should seldom move them, and in-memory reading should match file reading.

Right now readMap counts line ends, reserves mapLines, and then streams the file through readFileInPieces. The lambda hands each piece to a file-local takeMapPiece, which splits the piece on '\n', stitches a cut line across pieces with a local cutLine string, and stops at a Ctrl-Z. takeMapLine calls cleanMapLine, which builds a fresh std::string from the trimmed view, and that string is then moved into a std::vector<std::string>. So every kept line owns a heap buffer. The per-line allocation is what costs time and memory on big maps, and the rewriting passes make it worse by growing those strings in place.

I'm switching mapLines to std::vector<std::string_view> over chunked storage that state owns. appendMapLine copies a line into a big chunk that never moves, and clearMapLines frees the chunks. Because of that, cleanMapLine no longer needs to allocate and can just return the trimmed view. takeMapLine hands that view to appendMapLine. Since only face lines are ever rewritten, those starting with '(' get FACE_GROWTH_ROOM bytes of slack and other lines get none. I considered keeping std::string and reserving extra capacity, but that still pays one allocation per line, which is the thing I'm trying to remove.

For testability, I'm pulling the reading state out of readMap into a MapReading struct holding cutLine, anyByte and anyLine. The work splits into startMapReading, takeMapPiece (now public) and endMapReading. readMap and a new readMapBytes can then share one path, and a fuzzer can feed the same bytes in arbitrary piece sizes. startMapReading clears the lines, reserves lineEnds + 1 views, and advises large pages on the view table. readMapBytes counts '\n' in the bytes for that reservation. endMapReading keeps the old rule: the last line needs no line end, and at least one line is always taken. That means an input with no newline still yields one takeMapLine call and counts in linesRead.

Edge cases. When a line spans pieces, cutLine.append(line) returns a reference to the string, which converts to a view. That is fine because appendMapLine copies the text before cutLine is cleared. Empty bytes in readMapBytes skip takeMapPiece, but endMapReading still takes the empty line, so linesRead increments exactly as before. A Ctrl-Z inside a piece makes takeMapPiece return false, and readFileInPieces stops. On failure, readMap must call clearMapLines rather than mapLines.clear(), so the chunks are released too, and it restores linesRead. That keeps the existing "no bytes means failure" check for a file whose reading never delivers a piece.

Elsewhere, formatLines and formatMap iterate string_views. The write piece size becomes a build-configured constant, and the comment notes that a small piece stays in cache between forming and writing. Any code that modified mapLines entries as strings probably has to go through replaceMapLine now. Those callers still need a look, and resetState must call clearMapLines.

The fuzz target should pin down that reading the bytes whole through readMapBytes and reading them in pieces of 1 to 7 bytes produce identical line vectors and identical linesRead. The existing check that each face line splits and rebuilds to itself should stay on the result.